Some movies carry broken HDR light-level headers: a MaxCLL of 0 meaning "unknown", an unsigned -1, or a mastering peak above what PQ can encode. Tone mapping then trusts the bogus peak, and the picture comes out wrong. Such headers should be treated as absent. Likewise, a creation_time tag with an absurd date currently overflows into a garbage timestamp. It should fall back as if no tag were given.

Today TakeDecodedFrame stamps the pts and hands the frame on with whatever side data the demuxer attached. A content light level or mastering display block with a nonsense peak reaches the tone mapper as if it were real. I think the cleanest fix is to strip only the implausible blocks right after decoding. The tone mapper then falls back to its default peak, exactly as for a frame that carries none, and I don't have to clamp values to some invented number. The check belongs on the FrameFilter side next to the other frame-format logic. It drops MaxCLL when it is 0 or above 10,000 nits. It drops mastering metadata only when has_luminance is set and the max_luminance peak, guarding a zero denominator, is not in (0, 10000]. Tests should cover 0, 10000, 10001, the unsigned -1, and den 0.

In ReadCreationTime, microseconds * 1000 can overflow int64. A tag dated far outside 1677–2262 wraps into a wrong date. I bound the absolute microseconds by INT64_MAX/1000 minus a day before multiplying. Out-of-range values go to the existing stat fallback, which a test should confirm.